On a desktop with no working sound output, such as a machine with no sound device or no sound server, a song file is "played" silently and reported as finished. A song that is audio only reaches its end at once and unheard. The background song list treats that as a normal end and moves on, so it cycles through its songs forever and never says anything is wrong. A song with no sound output, or a song whose kind the desktop has no decoder for, should be reported as unplayable. The report should say why, so the user knows the computer is at fault rather than the file.

Today the Qt backend always gives the player an audio output, because without one the player rejects every file with sound. In `onStatusChanged`, `EndOfMedia` always emits `finished()`. The old comment assumed that a song without a sound device would simply play silently to its end with its position running. In practice a sound-only file ends at once. The viewer's looping song list takes that as success and goes round the songs endlessly. A video is different: it still shows pictures, so it does play, just without its sound.

So at `EndOfMedia` I check whether the media has video and whether the desktop has a sound output, using `desktopHasSoundOutput` from the media framework header. With no video and no sound output, the song did not really play, so I call `fail()` instead of emitting `finished()`. I keep the check at end-of-media rather than refusing to open the file up front. That way videos still play, and a desktop that does have sound behaves exactly as before. I also add `failureCause()`, which gives a human-readable reason when the desktop can tell one. The first reason is that no sound output is available. The second is that no decoder exists for the file's kind, from `kindWithoutDecoder`; that message names the file's extension in upper case, or the kind itself when the file has no extension. When neither applies, `failureCause()` returns an empty string.

`fail()` adds the cause on a new line after the usual "无法播放文件" message. It also passes the cause separately in the queued `failed` signal, so the signal gains a second argument. The media backend interface, the `MediaPlayer` control (which should expose the cause) and every connected slot have to change with it. The song-list code can then report a desktop-level cause once for all songs. It can also stop the list after every song has failed in a row, instead of retrying them endlessly. The generation guard stays in place, so a stale failure from an earlier file is still dropped.

The test should branch on `desktopHasSoundOutput()`. Where sound is heard, each song (WAV, MIDI and one of the bundled Ogg samples) finishes once with its position past 500 ms and no failure. Where none is heard, a song never finishes and fails exactly once, with the no-sound-output cause. The test should wait a little after the failure so that a duplicate report would be caught.